Reading and writing memory-image files (EGA.PLT, TEMP.PLT, the .BLD/.PLT results) is built into the DOS file-handling layer. That mixes file-format knowledge into what should be plain DOS file access. The format handling should live with the other file formats. Callers, tests and the fuzzer should use it from there, and it should still report the same errors.

Today `DosFiles::LoadMemoryImage` opens the file, reads the 7-byte header, and checks the FDh tag. It takes the data length from bytes 5 and 6, and if that length is more than the buffer holds it raises `BadFileNameOrNumber`, "Incorrect file format". `SaveMemoryImage` also sits on `DosFiles`. So host code pulls in `host/memory_image.h`, and the tools re-export host names for the tag and the header size. I am moving both operations into free functions in the formats layer that take the `DosFiles&` as their first argument. I prefer this to leaving thin forwarding methods, because a forwarding method would keep host coupled to the format.

In the EGA palette loader the call becomes `formats::LoadMemoryImage(session.files, "EGA.PLT", session.PaletteBuffer)`, with the include added. Work-file reuse still relies on the `received` out-parameter to detect a cut-short TEMP.PLT, and `SaveResult` and the fuzz target need the same switch. The format-specific DosFiles tests are removed from that suite, and the fault-injection ones switch to plain file operations. New formats tests should pin down the round-trip header bytes and the format errors: wrong tag, short header, empty file, a file longer than its stated length, a length too large for the buffer, and error 53 for a missing file. They should also check that the buffer is left untouched on error and that no handles stay open.